When the stored user-data version is missing or differs from the shipped one, the reset wipes the whole common folder and takes the player's save with it, along with any kept copies of a damaged save. A damaged settings file is deleted unseen. An empty or garbled version file should also cause a reset, not a failure. If a reset is cut short, the next start should finish it. The save and the damaged copies must survive every reset, and the game log must record that a reset happened and which files it kept.

Today checkUserDataVersion compares the UserData version of the shipped and the working "version.ini". On a mismatch or a missing file it deletes everything in "$common$/" except entries whose names begin with ".", has the file manager rescan, and copies the version file over. The present test expects "data.ssp" to be gone after a reset and checks that files->exists no longer finds it. So a version bump costs the player all their progress. The cause is not a broken check. The reset simply has no idea which files belong to the player.

The engine should not hard-code the game's file names, so I'm giving it a list of patterns it keeps, set through setUserFilesKeptByReset. The game entry supplies the save name and "data_damaged*.ssp", because the save keeps damaged copies as "data_damaged.ssp", "data_damaged_2.ssp", and so on. The patterns are fnmatch-style and apply only to files directly in "$common$/". One option is to teach the folder deletion to skip matching names. I'd rather not: that deletion is a general helper, and it has its own test for keeping dot names and never following links. Instead I move the kept files into ".kept-by-reset" inside the common folder before deleting. Because the name starts with a dot, the deletion leaves it alone, and the move is a rename on the same volume. Afterwards the files return under their own names, and the holding folder is removed.

That leaves a window where the save sits only in ".kept-by-reset". If the process dies there, the next start must notice the folder and bring its contents back. The second test covers this: with a "data.ssp" already inside ".kept-by-reset" and no working version file, the start ends with "data.ssp" back in place and the folder gone. If a kept file cannot be set aside at all, the reset should throw before deleting anything. Losing the save is worse than not resetting.

Settings need their own handling. A damaged "config.ini" would otherwise vanish without anyone seeing it. So, as the settings manager does, I keep a copy under "config.ini.damaged" first and then let the original go with the folder. A valid "config.ini" is still deleted on reset. An existing "config.ini.damaged" counts among the kept files too, which is why the test lists it. The version file itself also needs a harder look: empty content or bytes of invalid UTF-16 should count as unreadable and trigger a reset, the same as a missing file. That gives two more parameter cases, "empty" and "garbage".

After the reset I log "the user data was reset: " with the kept names sorted, giving "kept: config.ini.damaged, data.ssp, data_damaged_2.ssp". The log has to be written after the deletion, or the deletion would take game.log with it. The test resets the log manager before reading game.log so the text is flushed. When nothing is reset, that line must not appear.

For the parameterised test I'm pinning down the following. The save, the damaged save copy and the damaged settings copy survive in every case with their content intact. The file manager still sees "$common$/data.ssp" after its rescan. "config.ini" and "Statistics" disappear exactly when a reset happens. ".kept-by-reset" never survives. Dot-named entries stay. The log line appears only on reset. The test is renamed to say the save is never reset, and its comment is rewritten to match.